The pinyin normaliser takes shapes that are not Mandarin syllables. Examples are "v1" and "ü1", "xyz3", and "van2", which opens with ü. These should be refused, just as bad tones and bad characters are, so bad pinyin from users cannot reach the voice.

Today normaliseOne checks the length is 2 to 8 and then maps tone 0 to 5. It checks the last character is a tone from 1 to 5 and that everything before it is a lowercase letter. It never asks whether those letters could form a syllable. So "xyz3" passes, and so does "v1". A "v" at the start passes too, although ü never opens a syllable; there it is spelled yu, ju, qu or xu. I take the letters before the tone as a view and keep the existing letter check. I then add two rules. The first letter must not be 'v'. There must also be a vowel, tested with isVowel, which probably needs to count 'v' as a vowel so that nv3 and lv4 still pass.

The vowelless interjections m, n, ng, hm and hng have to stay legal, so I allow them by name. I don't try for full syllable validation against a table. That would duplicate what the lexicon knows and could refuse spellings the voice accepts. The test should add "v1", the ü spelling, "xyz3" and "van2" to the refused inputs. The existing cases should go on passing, namely "NU:3 lü4 de0" normalising to nv3, lv4 and de5.